The copy_phases timing tool reads the member table from a given setup.exe, but it still gathers and unpacks against the product's built-in disk count and archive size. Now that setup.exe carries its own DiskCount and ArchiveSize, stamped by gvdist pack, a distribution with a different number of parts or a different total size is timed against the wrong values. When SETUP_FILE is given, the tool should take those values from that file.

Today main only copies paths[2] into MemberTableSource. DiskCount and ArchiveSize are no longer constants. They are now plain globals that start at ProductDiskCount and ProductArchiveSize and are meant to be read from the record that gvdist pack stamps. So when someone runs the tool against parts packed with, say, one disk, RunGathering prompts for and sizes the gathering as if there were three. The fix is to read the stamp from the same setup file as the member table. I read its bytes with ReadFileBytes, locate the record with FindTheStamp (passing the path, probably for error messages), decode it with ReadStamp, and assign both globals before the first RunPhase call. Without a SETUP_FILE the tool keeps the product defaults, and the header comment should say so.

I don't validate the values here. RunGathering now checks StampFault and reports a failure when the values are unusable, so the phase itself refuses them. What FindTheStamp does when the record is missing or duplicated still needs a look. The casts narrow the stamp fields to the globals' types.